The automatic energy and peak width calibration window is locked at 860 × 640. On a small screen, or with a large display scale factor, it cannot be made to fit. On a large screen it cannot be enlarged to give the spectrum and the line table more room. Every other calibration window already resizes sensibly, and this one should too. It should shrink to a reasonable minimum and grow freely, and it should remember its size like the others. Table cells whose text gets cut should still show their whole value on hover. Axis labels on the spectrum should not be drawn half off the right edge.

Today the form's constructor calls setFixedSize(860, 640). The children are then placed by hand with absolute rectangles, for example the Cancel button at QRect(724, 600, 128, 30). Nothing moves or stretches, so the window can neither grow nor shrink. That is the whole cause. The layout is hand-placed pixel geometry with no layout manager behind it.

The other resizable forms probably use the TGrowth helper from widgets/Growth.h. It takes a reference size, a minimum size, and for each widget a set of move and grow factors. I will use it here rather than rebuilding the form in Qt layouts. That keeps the existing geometry exact at 860 × 640, and it matches what the growth checks already test for the sibling forms.

The share of space is as follows. The spectrum gets 60% of any extra height, and the lines grid moves down by that amount and takes the remaining 40%. The summary memo moves to the bottom and stretches in width. Accept and Cancel pin to the bottom-right corner. When shrinking toward the 780 × 440 minimum, the spectrum gives up a bit more of the lost height (0.65) than it takes of added height, so the table stays usable. The fixed size is removed and replaced with a plain resize(860, 640).

At narrow widths some cells will be cut off. The third column is also too tight today, so I widen it from 70 to 110. I also set each item's tooltip to its full text. At small widths the spectrum's axis labels can run past the right edge. In the drawing code I will skip any label whose x + 2 plus horizontal advance is not less than the width, rather than clipping it.

Other places need to change too. RememberSettings has to list the AutoCalibration window, so it opens at its reference or remembered size, capped to the screen. The growth-check test needs an "automatic calibration" entry at QSize(860, 640). That entry should check that SpectrumPaintBox and LinesGrid are the widgets that grow, in both languages. The tests should pin down that the reference size reproduces the original geometry, that the minimum is honoured, and that the buttons stay inside the window beside the summary at every size.